The filter dialog does not behave properly once it opens. Its condition rows do not react to edits, clicking a field in the tree does nothing, and the start-up selection is weak. The dialog should select the field it was opened for. When opened from a worksheet cell whose value a filter uses, it should select that filter's field. With no reference, it should select the first table. It should then show that field's conditions, so users can see and edit existing filters straight away.

Right now this file keeps the row vocabulary private in its anonymous namespace: the operator indices kLastComparison, kIsEmpty and kIsNotEmpty, the resource id kTextLongOperator, the value-source indices kNoValueSource, kFixedValue and kCellValue, plus the helpers CloseBox and IsDateType. FillConditionLists uses them to fill each row's operator and source lists. For "long" fields it adds one extra operator whose item data is computed as kIsNotEmpty + 1. Nothing outside this file can use these names. That blocks the row event handlers I am about to wire up with WireRowHandlers, and the node-click handling, both of which need the same indices to read a row back.

Rather than copy the constants into a second file, I will move them and the two helpers into a shared designer/filter/ConditionRow.h and include it here. I will also give the extra "long" operator a name of its own, kLongOperator, instead of leaving the arithmetic inline. That name probably has to keep the same value as kIsNotEmpty + 1, so existing filters keep decoding to the same operator. I still need to check that every use of these names, here and in the row code, resolves to the header and not to a stale local copy.

In the form itself, SelectStartUpField has to handle three cases. It maps a reference that carries the cell-filter prefix to the field that owns it through FilterCellFields. It falls back to the first node when there is no reference. Then it runs the node-click logic so the rows get filled. AcceptInput(true) has to come before that selection, so the rows it fills are not ignored. A test should check the item data of every operator and source entry for each field type, including the extra long operator. It should also check that a cell reference selects its owning field.